Repositories announce changes the moment each write succeeds, even inside a grouped transaction that may later roll back or is still uncommitted. Screens then reload partial or phantom data. Change notices should go out only once the outermost transaction has committed, and be dropped if it rolls back.

Today SqlTransaction wraps a SAVEPOINT so that grouped writes nest, but it knows nothing about notifications. Repositories such as CategoryRepository emit categoriesChanged right after each statement. A listener can therefore reload while the outer transaction is still open, or after a rollback has undone the write. I am giving the database connection a change journal that repositories record into, and the transaction has to follow that journal. When the savepoint opens, the transaction looks up the journal for its connection and takes a mark from enter(). On commit it leaves with committed set to true. On rollback it leaves with committed set to false, so whatever was recorded since the mark is discarded. The journal announces its changes only when the outermost level is left after a commit.

I hold the journal in a QPointer because the journal is owned by Database and a transaction could outlive it. I only enter the journal if the SAVEPOINT actually succeeded, so a failed start never leaves a level unbalanced. leaveJournal clears the pointer so the journal is left only once. The destructor is expected to roll back, which reaches the same path. Tests should check three things: a nested commit inside an outer rollback announces nothing, the outer commit announces exactly once, and a transaction that fails to start leaves the journal's depth untouched.